The end-to-end tests that run the built program are slow and longer than they need to be. Two tests each start a slow conversion, one of them with a ten-second converter and an eight-second watch, and they check overlapping things. The window lookup also walks every top-level window on the desktop for a process id. I want one slow-conversion test that still proves everything: the window answers past the point where Windows calls it hung, it can be moved, stray clicks are ignored, Stop works from the real button, and closing asks first. The whole suite should also get shorter and simpler.

Each Tool today records the child's process id and finds its main window and dialogs through FindWindowOf. That helper enumerates all top-level windows and matches on pid, class, visibility and, for dialogs, owner. It works, but it is a lot of machinery for a suite that only ever runs one copy of the program at a time. With a single program running, its main window is the only one of ui::WindowClass and its dialogs are the only visible #32770 windows owned by main. So FindWindowW on the class, plus an IsWindowVisible check, is enough for the main window. The window is shown only after it loads its settings, so waiting for visibility also waits for that. For dialogs, stepping through FindWindowExW on #32770 and taking the first visible one owned by main does the job. With that, processId_ is no longer needed.

That simplification rests on an assumption I have to make true. When one test's Tool is destroyed, its process must really be gone before the next test looks for a window. Otherwise FindWindowW could return the old window, hidden or not. So after any TerminateProcess, the destructor should wait on the process handle, bounded at 5000 ms, whether the test closed the program itself or not. I also note the assumption in the file's opening comment so nobody later runs two Tools side by side.

The bigger cost is time. TheWindowAnswersButTakesNoInputDuringALongConversion uses a 10000 ms converter and pings for eight seconds. TheRealStopButtonStopsAfterTheCurrentFileAndClosingAsksFirst starts its own slow run at 1500 ms. Both queue files, start a binary conversion with output beside the sources, and poke the window while it works. I'll merge them into one test with three files and a 6000 ms converter. The posted click on Clear and the real click on Add files... both go in while a.xml is processing. The title-bar drag checks that the window moves. The WM_NULL pings run for 5500 ms, just past the five seconds after which Windows calls a window not responding, which is the point that matters rather than eight arbitrary seconds. Then the real Stop click, the "Stop now" and "Convert!" texts, and the status lines. Because the earlier clicks were ignored, no dialog should be open and the queue should still hold three files, so I'll assert that too.

The closing half changes shape with the longer sleep. After restarting, a.xml is converting again. Answering No and then Yes no longer needs to wait for b.xml to start. I only wait for the question dialog to go away after each answer. Yes must not kill the run: the program should still be alive two seconds later while a.xml finishes, then exit. Afterwards a.txt exists, b.txt does not, and karvelxml.ini is written, which shows it closed the normal way.

In the open-file test I'll drop the extra Add click whose dialog was cancelled to check modality and that a cancel adds nothing. It costs a real dialog round trip. I still need to confirm that the modal state and cancel behaviour are pinned down somewhere else before I lose them here.

Alongside this, the in-process window tests lose their QueueThreeForTheConverter helper. The pixel scan for red captions becomes a WM_CTLCOLORSTATIC check. Some layout and command-line unit tests get trimmed where batches already check them whole. The aim is the same everywhere: fewer, faster checks that still catch the same faults.